The test support library must not depend on the reference data at link time. Today it writes the program's global reference model and calls the database loader directly. That forces every test binary linking it to pull in the reference data code, even tests that only want a built model value.

Right now ReferenceModelBuilder::install() copies the builder's model, sets the resource and method bounds and the hidden day-note status, and then assigns it straight to refdata::gReferenceModel. ReferenceDatabase::load() is defined in the support source and calls refdata::FillResourceArrays. Both are out-of-line references into the reference data, so the support library needs those symbols when it links. I want the support source to only compute values. So I'm turning the body of install() into build(), which returns the finished ReferenceModel. install() becomes an inline one-liner in the header that assigns build() to the global. load() also moves inline into the header. That way the global and FillResourceArrays are reached from the test's own translation unit.

I'm keeping install() and load() under their current names, so existing tests compile unchanged. I'm not dropping them or making callers assign the global themselves. The bounds, the status resize and the flags must come out exactly as before. A test should check that build() gives the same gResourceMax, gMethodMax and day-note status flags that install() leaves in gReferenceModel.